The range-check and save-failure messages in the settings window are hard-wired in Chinese. The field names (parallel port address, X/Y/Z step and direction pins, pulses per mm, maximum feed and milling speeds), the out-of-range reasons and the "settings not saved" texts bypass Qt's translation system. A user running another UI language still gets them in Chinese. These strings should be extractable by the usual Qt translation tools and shown in the user's language when a translation is loaded. Without a translation, the output should stay exactly as it is today.

Today `checkSettingsTexts` walks the `kRanges` table. For any value outside `low`..`high` it builds a reason with `QStringLiteral`: the port address (key index 0) has its own sentence, and the other fields use a "%1 %2 超出 %3–%4" pattern, with the field name taken from `r.name` through `QString::fromUtf8`. `saveFailureText` maps EACCES/EPERM, ENOSPC/EDQUOT and EROFS to fixed Chinese phrases. Any other errno falls back to `strerror` via `fromLocal8Bit`. The result is wrapped in "设置未保存：%1". None of these literals are visible to lupdate, so no translation can reach them. That is the whole cause.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. I could wrap them in a helper class with `Q_DECLARE_TR_FUNCTIONS`, but that adds a type only to get a context name. It is simpler to call `QCoreApplication::translate` with an explicit context, "vorlath::SettingsChecks", and include `<QCoreApplication>`. Every call must use that same context string, because lupdate and the runtime lookup both key on it. A typo in one place would quietly leave that string untranslated.

The table is the harder part. `kRanges` is a `constexpr` array holding `const char*` names, so I can't call `translate` there. `QT_TRANSLATE_NOOP` with the same context marks each name for extraction and expands to the plain literal, so the array stays constexpr and unchanged in layout. At the point of use I translate `r.name` at runtime with that context. Like the old `fromUtf8` call, `translate` treats the source as UTF-8, so with no translator loaded the name comes out the same as before. The two reason templates become translatable sources of their own. Translators then receive whole sentences with placeholders and can reorder the field name, value and bounds as their language needs. The index-0 sentence keeps its own wording and its literal "0 或 1–65535" text.

A few edge cases matter. The source strings keep the en dash and full-width punctuation, so the source file must stay UTF-8 for lupdate and the compiler to agree. The `strerror` fallback stays as it is: it is already in the system locale and not a fixed source string. Only the surrounding "设置未保存：%1" wrapper gets translated. The `.arg` chain order is unchanged, so the placeholder numbering that translators see matches the arguments: %1 name, %2 value, %3 low, %4 high.

Beyond this file, the project's translation setup probably needs a look. The `.ts` files should be regenerated so the new context appears, and the build's translation sources should include this file. I should also confirm that a `QTranslator` is installed early enough. These checks can run during settings validation before or after the window appears, and a translator installed later would not catch them.

A test should pin down that without any translator loaded, every message is byte-identical to the old output. That covers the address message, a representative range message such as a Y step pin of 10 giving "Y步进 10 超出 2–9", and each errno branch of `saveFailureText`. A second test should install a small in-memory or fixture translator for the "vorlath::SettingsChecks" context and check three things: a table name is replaced inside the range message, the template itself can be swapped, and the save-failure wrapper is translated while the `strerror` text passes through untouched.